Several test fixtures that run a local HTTP server each copy the same start-up and shutdown code: bind a port, start a listener thread, spin until the server reports it is running, then stop and join in the destructor. This duplication is easy to get subtly wrong. The fixtures should share one way of running a test server, with the same start and stop guarantees.

Today ResettingServer, like ChangingPages in another test, binds with bind_to_any_port on 127.0.0.1. It starts a std::thread that calls listen_after_bind and then yields until is_running() is true or a 10-second QDeadlineTimer expires. The wait is there because stop() has no effect on a server that has not yet entered its loop. The destructor then calls stop() and joins. I am moving that sequence into a shared helper in support/ServerThread.h. It takes the httplib::Server, starts it, exposes port(), and stops and joins when destroyed. That puts the is_running wait in one place instead of copying it into each fixture.

Destruction order is the subtle part. I hold the helper in a unique_ptr as the last member, so it is destroyed first. The server then stops and the thread joins while m_server and the other handler state are still alive. For ResettingServer I just drop the explicit destructor. url() reads the port from the helper. A useful test is that each fixture still serves requests and tears down without hanging.